The host window and the popup window each repeat the same handling of the events object they own. Each one stores the pointer passed at creation in the window's user data, then deletes it and clears the slot when the window goes away. The comment that explains this ownership is also copied beside each creation call. I want this handling to exist in one place and be shared by both window procedures, with behaviour unchanged, so the two copies cannot drift apart and any new window class gets ownership right automatically.

Today `HostWindowProc` fetches its events through a small `EventsOf` helper that reads `GWLP_USERDATA` and casts it to `HostWindowEvents*`. `PopupWindowProc` does the same read inline with a cast to `PopupWindowEvents*`. Both switches then carry identical cases. On `WM_NCCREATE` they copy `lpCreateParams` from the `CREATESTRUCTW` into the user data and break. On `WM_NCDESTROY` they delete the events and zero the slot. `CreatePopupWindow` and `CreateHostWindow` each repeat the same comment saying the window owns its events from `WM_NCCREATE` to `WM_NCDESTROY`. Only the element type differs.

My plan is to make the accessor a template over the events type and have it take the message and `lparam`. When the message is `WM_NCCREATE`, it first stores `lpCreateParams` and then returns whatever the user data holds. A second template, `DropEvents`, deletes the pointer and clears the slot. Each procedure then makes one call at the top and one call in its `WM_NCDESTROY` case. The ownership comment moves onto the helper, so both creation sites lose their copies. I prefer folding the store into the accessor over a separate "adopt" helper called from a `WM_NCCREATE` case. That keeps the rule in one spot, and a procedure cannot forget half of it.

There is one behavioural shift. Before, `events` was read before the store, so it was null during `WM_NCCREATE` itself. Now it is already the new pointer on that message. Neither procedure acts on events for `WM_NCCREATE`, so this should not matter, but it is a difference.

Dropping the explicit `WM_NCCREATE` case means that message now goes wherever unhandled messages go. Before, it hit `break` and then followed the code after the switch. I need to confirm that both paths end in `DefWindowProcW`. `WM_NCCREATE` has to return TRUE there, or window creation fails and `CreateWindowExW` returns null. In that failure case `WM_NCDESTROY` should still arrive and free the events, but I'd rather not rely on it.

Some messages, such as `WM_GETMINMAXINFO`, can arrive before `WM_NCCREATE`. Until then the user data is zero, so `events` is null. The existing `events && events->...` guards already cover this, and they stay in place. Likewise, `DropEvents` passes a possibly null pointer to `delete`, which is fine. Clearing the slot afterwards means any late message sees null rather than a dangling pointer. The `WM_DESTROY` handlers still run before `WM_NCDESTROY`, so the `destroyed` callbacks fire while the events are alive. The templates sit in the anonymous namespace, so nothing outside the file changes. The two `CreateWindowExW` calls keep passing a freshly allocated events object as the creation parameter.

A test should create each kind of window with events whose callbacks record calls. It should check that a resize reaches `resized` for the popup. It should check that destroying the window calls `destroyed` exactly once. It should also check that the events object is released, for example through a captured shared pointer whose use count drops. Another check worth having is that both create functions still return a non-null window. That is the symptom if `WM_NCCREATE` stops reaching the default procedure.